Some Windows editors save text as UTF-16 without a byte-order mark. The program reads UTF-16 correctly only when the file opens with a mark. An unmarked UTF-16 file is taken for UTF-8 or Windows-1252, so it comes in as NUL-riddled garbage. This affects the settings file, the notes, the syndicate notes and the saved-entries file. Such files should be read as the text they hold, by every reader, whole or line by line. A save should write that same text back in UTF-8. A file that does not decode cleanly should still be refused and left untouched, as marked wide files already are.

Today `wideText` looks only at the start of a file for a UTF-32 or UTF-16 byte-order mark and returns nothing otherwise. Everything without a mark then falls through to UTF-8 with its Windows-1252 fallback. `WideText` holds just the encoding and the unit size. `decodeWide` slices off `wide.unit` bytes, so it assumes the mark is always exactly one code unit long. The reason unmarked UTF-16 fails is that nothing ever detects it.

I plan to keep the mark check and, when no mark is found, look at a sample of the start (bounded by `kEncodingSampleBytes`) for the pattern unmarked UTF-16 leaves behind. ASCII characters there carry a NUL byte at one fixed end of each two-byte unit, while UTF-8 and Windows-1252 text has no NULs at all. I'll count NULs at even and at odd offsets. I'll call it UTF-16 in that byte order when at least a quarter of the units have a NUL at one end and the other end has no more than one eighth as many. That tolerates occasional characters such as U+0100 or U+4E00, whose low byte is NUL. I prefer this to Qt's own guessing or a simple "any NUL" test because it also settles the byte order and is hard to trigger by accident.

Since the mark is now sometimes absent, `WideText` gains a separate mark size: 0 for unmarked UTF-16, and equal to the unit size for marked files. `decodeWide` then slices by the mark, not the unit. The chunked line reader probably needs the same look, and the header comment should describe the new rule. Tests should cover:
- unmarked LE and BE files read by every reader, whole and line by line, in the text-file and main-window tests, and named once and neither written over nor added to in the saved-entries test;
- unmarked UTF-16 with an odd byte left over being refused and left as it is.